When the plugin-update check reports that a newer customer plugin exists, nothing actually happens: the hand-over after the check is an empty placeholder. The plugin should fetch the new plugin image in the background, stage the new app bundle, and arrange for it to replace the current one at exit, reporting only through the log. The existing reply-parsing tests must keep passing once a real download can start. They must not write into the developer's own home folder or reach out to a real server.

Today `pluginUpdateCheckApi` parses the reply and, when `cxPluginUpdateNeeded` is set, calls `ApiHandler::checkOrvoPluginUpdate`. That private method is an empty stub whose comment says the updater arrives later. The real work needs a download object that is also its own delegate, with begin, fail and finish callbacks, followed by attach, copy and detach steps. `ApiHandler` is not that kind of object. So I am putting it in a separate singleton updater that derives from the download and delegate types. `ApiHandler` then calls that updater, and I am dropping its stub and the matching declaration from the header.

The catch is the test that feeds reply bodies through the handler. The "update with url" row sets the update flag, so once the updater is wired in, the row really starts a download. The updater creates a staging folder under the home directory, in Library/Application Support. I am pointing HOME at a folder inside the test's temporary directory in `initTestCase`. That only works if `Paths::homeDirectory` honours HOME, which still needs a look. The row's URL is `https://127.0.0.1/p.dmg?a=1`, which goes to the default HTTPS port on the local machine and could reach whatever happens to listen there. Changing it to port 0 should make the download fail straight away. The updater logs that failure and the test does not depend on it.

What the test still has to pin down is parsing. The stored download URL must come back exactly as sent, port included, both for the update row and for the row with null update after the url. The rows where update is false or missing must leave the flag clear and start no download.